When a large image file is converted, nearly all of the written data is still waiting to go to the device when the conversion ends. The final flush, before the temporary file is put in place, then takes a long time. Every path that builds an image file should start pushing data to the device while the conversion is still running, so the finishing wait is shorter.

Right now the word-mode paths, CreateWordModeImage and ConvertWordMode, each open the output with out.Open(hxw, "wb"). The series path and StreamedImage::Start do the same. Everything they write stays buffered until the end, so the flush done before the atomic replace has the whole body to wait for. I don't want each caller to set write-back separately, because that repeats the same policy and it is easy to miss a path. So I'm putting the open together with File::WriteBackEvery(8 MiB) in one shared OpenImageFile helper in the common conversion code, declared next to WriteHeaderBlock. Every site that creates an image then calls the helper. Its failure result stays the same as before, so callers still return rc::FileOpen.

Header writes seek back to offset 0, and blank-fill writes run front to back. Write-back has to tolerate both, but that only affects timing, not the file contents. The second part of a split image opens the file "r+b" and not through this helper, so it needs the same WriteBackEvery call of its own. A test should check that word-mode output is byte-identical to before. It should also check that an output path that cannot be created still reports rc::FileOpen.